Views currently reach the app's text lookup, lock code and time format through a process-wide hook object that startup code and each test must fill in, and reset, by hand. Settings such as PIP size and corner are read through the player and written as raw storage keys. Settings should have one typed owner that the app context hands to screens. PIN checks and viewing history should also come from the context. That way tests build a screen's dependencies the same way the app does, with no global state.

Right now the playlist screen test builds an AppContext by hand. It constructs PlayerRepository from util and storage. It also sets ViewServices::instance().text to a lambda that forwards to UtilRepository::getText, because the views look text up through that singleton. The app's own startup does the same in connectViewServices, which also wires lockCode and timeFormat. So each entry point has to remember to fill in the hooks. Any test that forgets gets empty hooks, and the setting test has to call ViewServices::reset in teardown.

I'm removing ViewServices. Views will call UtilRepository::getText directly. Settings will be a typed store built from storage plus the default lock code, and PlayerRepository will take Settings in place of storage. PinGuard wraps Settings, and the setting test gives it a movable clock. The context gains settings, pinGuard, history and a pointer to the values. That way this test mirrors makeAppContext, with Settings built from values.defaultLockCode, a PinGuard over it, a ViewingHistory over storage, and c.values pointing at the test's values. Because the text hook lambda goes away, the ViewServices include also goes.

One ordering detail: Settings has to exist before PlayerRepository is built, so its construction comes first. The `values` object must outlive the context, since the context only holds a pointer to it. The playlist screens should still render the same text without any hook setup. If they do, that shows the direct UtilRepository::getText path works. Whatever else still includes ViewServices, other views and other tests, probably needs a look too.